When a puzzle file's saved game is damaged, the user should not lose the puzzle. Today a bad line after [GAME TASK] probably makes the whole file unreadable. The wanted behaviour: the puzzle opens with its clues and picture. A game that runs past the grid is kept up to the grid's end. A game that cannot be trusted is dropped. The user is told which of the two happened.

The reader takes the line after [GAME TASK] into `gameText`. A fault anywhere in it, such as a piece that is not a number, a negative run, a run past the grid or a missing line, probably comes back as a refusal for the whole record. I want the puzzle kept and the game handled on its own. A run past the end is still meaningful up to the grid's end, so it gets cut there and re-encoded. A non-numeric piece, an empty line or a missing line says nothing trustworthy, so the game is dropped. The record needs somewhere to carry what happened, so I'm adding an optional `InputError` named `gameNote` to `PuzzleRecord`. It is never written back, so a save stores only the kept game.

An `InputError` fits because it already carries a message number, line and reason, and `Refusal` builds one. The caller can then show it with the new `FileNoteText`. Tests should check, for each damaged case, that the clues and picture survive, which game text is kept and which note is set. They need edge cases: a run too large for any grid, a run after the grid is already full, and a bad piece that follows a cut, which must still drop the game.